The code is formatted by hand, and it is inconsistent. Long test statements like the list of italic labels in the method-window test, and the expression that computes where "cm" ends, are wrapped differently from the rest of the project. Some lines run past the width limit and others break too early. Comment spacing after closing namespaces is also uneven. I want the sources, tests included, reformatted to the project's single house style, with no change in behaviour.

In the method-window test, the italic label list is a braced initializer wrapped four labels per line and aligned under the opening brace. The cmRight line in the test that checks that mu and the exponent sit in the gaps of their sentence runs past the column limit. The other sources drift in similar ways. Some closing-namespace comments use one space where the rest use two. Trailing member comments are not aligned. Some short lambdas sit on one line and some long calls are wrapped early. The fix is to run the formatter over everything, not to touch up single lines, so the style stays the same across every file and stays that way on later edits. For the italic list, the formatter breaks after the opening brace and packs six labels per row with an ordinary indent. cmRight breaks after the equals sign.

This is whitespace only, so the job is to keep every token the same. The same seventeen labels must stay in the italic list in the same order. The cmRight arithmetic must stay x0 plus the advance of the text up to and including "cm". No new test is needed. The existing tests, such as the checks that each non-empty label is italic exactly when it is in the list and that the labels fall in the gaps, should still pass, and that shows nothing changed.